When someone guesses at a member's password from many different addresses, the account-wide hourly limit fills up. The member is then refused even from her own home network, where she signs in all the time. Guessing should still be slowed for the account everywhere else. A member who signed in lately from a network should go on signing in there, and changing her password from there should work too, so that a stranger cannot lock her out.

Today `passwordKeys` returns two throttle keys: `kPassword` under the account plus the client address, and `kPasswordAccount` under the account plus the hour (`now / 3600`). `signIn` and `updatePassword` count an attempt under both before checking the hash. The second key is shared by every address, so guesses spread over many addresses use it up. The real member then gets refused from anywhere, including her home network.

I won't drop the account-wide key, because then guesses spread over many addresses would not be slowed at all. Raising its limit only moves the point where she gets locked out. Instead I'll remember the networks a member signed in from, on a successful sign-in and at sign-up. The account-wide key is left off only when the current network is one of those. That means `passwordKeys` needs the `Connection`, and both call sites here change. A new `signedInFrom` is called after `attemptSucceeded` in `signIn` and after the insert in `signUp`. It also needs a migration for a per-member table of networks. The per-address key always stays.

For edge cases, a remembered network should expire after a while, and each member should keep only a bounded number of them. `signedInFrom` runs in the caller's transaction, and whether `signIn` has one open at that point still needs a look. The test should cover a stranger with many addresses who sends wrong passwords and then keeps retrying. The mother, signing in from home regularly, must get 200 every time. From an address she never used, she must still get 429.